The VAO wrapper's draw calls and its mesh refresh give the caller no result. When GL raises an error, or when the mesh does not fit into the buffers, the code writes a trace and carries on. The caller, including the filter's render, cannot tell that nothing, or the wrong thing, was drawn.

Each draw and each refresh should report whether it worked. The result should be false when GL has reported an error by the end of the call, when the mesh did not upload whole, or once the VAO has been released. Callers should not be able to ignore it. Filters can then pass the failure on as their -1.

Today `draw`, `drawUlvoLUTMappedMesh`, `drawUlvoMesh` and `refreshData` return void. In the implementation, `CHECK_GL_ERROR` runs after the constructor binds the VAO, after `upload` fills the vertex buffer, and again after the index buffers are filled. `upload` notices when the vertex buffer or an index buffer did not take its data and traces it. It then only sets that entry's `indexCount` to 0, so a short mesh just draws less and nobody outside learns of it. `drawAttributes` returns early when `_vao` is 0. A `checkEachStep` flag adds further checks around the attribute setup. All of these only log.

The filter base has the same blind spot. Its render is documented to return -1 only when the program is unusable. Its shared `drawQuad` cannot return anything better than the VAO gives it. The tests can look at pixels, but they cannot assert that a draw call itself succeeded.

I will make `upload` return a bool. It is false when any buffer fill fails or when the step check at the end sees a GL error. I store the constructor's outcome in a new `_uploaded` member, and `refreshData` stores its own. Later draws can then answer false for a mesh that did not upload whole, which matches how the trace already says nothing will be drawn. Draws end with a single step check instead of logging at several points.

I drop `checkEachStep`. The error queue is shared, so one check at the end of the draw covers everything that happened in it. That check also catches an error left pending by earlier code. I document this in the header rather than hide it, because a clean answer would require draining the queue first and that would lose someone else's error. I prefer bool results marked `[[nodiscard]]` over exceptions. That keeps the GL path free of exceptions while forcing every caller to decide what to do with the result.

A released VAO has `_vao` at 0 and must return false. A draw with every location at -1 enables no attribute but still draws, so it must return true. The trace strings lose their trailing newline, probably because the trace macro adds its own; I will confirm that.

Elsewhere, the now unused `addressOf` helper in the implementation goes. The filter base's `drawQuad` becomes a bool and `bindSource` no longer needs a function name, since the draw ends the step. The render overloads become `[[nodiscard]]` and return -1 on a GL error. Every caller of render, of the draws and of `refreshData` needs a look so the result is consumed.

Tests should expect true from every layout draw, including the all -1 case. They should also pin down false after release, false when an error is pending before the draw, and false from `refreshData` with a mesh that cannot upload.